In the fault test table, the row with a frozen camera for 1 s and the sliding window alone, starting late, is held to the general error factor. That row is fragile. When settings that act only on the first half second change by a few percent, its error against the clean run swings between about 1.06 and 2.2 times. The late window-with-SLAM rows already have a looser bound for the same reason: a new window that starts in motion. I want this row held to that same late-window bound, and the comment should explain why it covers both engines.

Today the table gives the late-start window rows different tolerances. Two WINDOW_SLAM rows with late starts use kWindowSlamLateErrorFactor, which is 3. One has no frame sets for 5 s and the other has a frozen camera for 1 s. The matching frozen-camera row for Engine::WINDOW alone with a late start still uses kErrorFactor. The comment above the constant explains the SLAM case. Key frames of the new window come back into the map's world off by up to 0.1 m, which is 2.3 times the clean error. It also notes that the no-frames case gives 6.8 mm against 3.3 mm, and that the window alone gets 6.9 mm after the same fault. So most of that gap comes from the window, not the SLAM.

The frozen-camera row for the window alone has the same cause. After a fault at 8 s, a new window begins while the device is moving. The stretch the test compares falls inside that window's turn-on time, and there the bias absorbs the motion's errors. As a result, both the faulted run and the clean run shift with small changes to settings that only act during the first half second. The faulted run gives 7.4 to 10.7 mm and the clean run gives 4.5 to 10 mm, so the ratio ranges from 1.06 to 2.2. A ratio that wide means the row's verdict depends on tuning noise rather than on fault handling. It probably sits too close to the general factor to stay stable.

I considered adding a third constant just for this row. I decided against it, because the mechanism is the same one already described: a new window starting in motion during turn-on. Instead I rename the constant to kWindowLateErrorFactor and keep its value at 3. The comment then says plainly that it applies with or without the SLAM behind the window. It leads with the shared turn-on explanation and then gives the figures for each case. At 3, the bound still leaves room above the 2.2 worst case and above the SLAM's 2.3. It remains well below what a real drift would produce. I am not loosening the early-start frozen-camera rows. At kStart the compared stretch is not in a new window's turn-on, so kErrorFactor still fits those rows.

Every use of the old name needs updating. Those are the WINDOW_SLAM no-frames row and the WINDOW_SLAM frozen-camera row. The WINDOW frozen-camera late row switches to the renamed constant as well. The longer name pushes that row past the line width, so it wraps, and its other fields stay the same. Separately, the IMU interval code pulls the gap test into a `bridged` flag. The condition is unchanged: dt no larger than kUnbridgeableImuGapSeconds. It should not move these numbers, but I will check that the late rows give the same errors after the refactor.

The test should make the WINDOW late frozen-camera row pass at 3 times the clean error across the seeds in use. It should keep both SLAM late rows at 3, and leave every other row on its existing factor. That way a real regression in recovering from a frozen camera still fails, but a few percent of turn-on tuning does not.